A few short functions in the atan implementation still put the body on the same line as the signature: belowHuge, nodeRange, accurateAtan, and the scalar tail loop in accurateAtanBatch. This differs from the rest of the file, so these spots should be reformatted to match. Behaviour and results must stay exactly the same.

PairLanes::belowHuge and PairLanes::nodeRange are one-line inline bodies. So is accurateAtan, a thin wrapper over atanKernel<ScalarLanes>. The tail loop in accurateAtanBatch also keeps its statement on the same line as the for. The surrounding code, such as nodes() and the paired loop in accurateAtanBatch, places bodies on their own lines. These compact forms are the odd ones out and probably will not survive an automatic formatting pass. I am giving each function body its own braces on separate lines and moving the tail loop's assignment to the next line. I am leaving out braces on the loop body, since that is enough to match the layout.

This is purely about whitespace and line breaks. The comparisons stay the same: less(splat(kHuge), a), and the greater/less chain against kBelowNodes and kAboveNodes. The loop bounds stay the same too. The change should compile to identical code, so no new test is needed. Existing atan accuracy tests, and any checks that batch results equal scalar results, should pass unchanged.